When no runtime folder is set, the instance socket goes straight into the shared temporary folder under a name anyone can guess. Another user could create that name first and keep this user's windows from finding each other. The socket should live only in a folder that this user alone may enter. If no such folder exists, the channel should not be used at all.

Today `socketPath` uses XDG_RUNTIME_DIR whenever it is set and is a folder, without checking who owns it or its mode. Otherwise it puts `quillmoor-<uid>.socket` directly into `QDir::tempPath()`. `peerIsThisUser` checks who is on the other end, but it cannot stop another user from taking the name first. A random name will not work either, because both ends must arrive at the same path.

So I check the runtime folder with `lstat`: it must be a real folder, not a link, owned by `getuid()`, with no group or other bits. Failing that, I make `quillmoor-<uid>` in the temporary folder with mode 0700 and apply the same check. `mkdir` can fail because the folder already exists, so only the check decides. If neither folder qualifies, I return an empty path, and `handOver` and `listen` must then return false. Tests should pin down that a link, a foreign owner, or group/other bits on either folder lead to an empty path.